When an equipment box on the troop-type page shows greyed (its stored flag is neither 0 nor 1), the tooltip reports the stored value. The page works out which record byte to read on its own, separately from how the form decides the box state. The tooltip should name exactly the byte the form reads for that kind, and tests should hold this.

Today `TroopTypeForm::show` reads each of the 18 equipment flags with `byteAt(record, firstFlag + k)` and maps 1 to checked, 0 to unchecked and anything else to partially checked. `TroopTypeSection::show` builds the "存储值" tooltip from `troopType_[9 + k]`, a raw index with its own hard-coded 9. The two only agree while `firstFlag` stays 9, and the raw index skips whatever `byteAt` does with a short record. No test checks that the number in the tooltip is the byte that made the box grey.

I'll give `TroopTypeForm` a static accessor that returns the stored byte for kind `k` of a record. `show` will use it for the check state, and the section will use it for the tooltip, so both read the byte in one place. I'd rather do this than swap the 9 for `firstFlag` in the section, which would still leave the offset rule spread across two files. For the test, I'll fill a 27-byte record with distinct values `i * 7`, so a wrong offset gives a wrong number. Kinds 0, 5 and 17 should then read bytes 9, 14 and 26, which hold 63, 98 and 182. None of these is 0 or 1, so each box must show partially checked. The 27-byte length also checks that the last flag sits at byte 26, inside the record.